Tests reach into the main window through a test accessor, and that accessor has one hand-written getter per control: IZvuk, lZvukNo, PB1, lFile and so on. Each new control a test needs means adding another getter. Tests should instead be able to name any window control through one uniform way of asking for it, so the accessor stops growing.

Today the music button test calls Inside(*window).IZvuk() and lZvukNo() to compare the button's normal picture with the "sound off" picture. It also clicks IZvuk() to retry. Other test files do the same with PB1, lFile, ILeft, IRight, Posuvka, SkalaGrad, MainColor, RrnBtn, ISave and Image1. Every one of these is a separate member on the accessor. The accessor is changing to a single templated lookup that is keyed by the control's name as a string literal, Control<"Name">(). Each call site therefore has to move to that form. Because the name is a template argument and not a runtime string, a misspelt name can probably be rejected at compile time, and the returned pointer keeps the control's real type. PictureNormal() and sameAs() then still work unchanged.

In this file only ButtonShowsOff and the retry click use the old getters. ButtonShowsOff gets longer, so I wrap it over two lines. The test's behaviour is meant to stay the same: the button shows off before and after a retry, and the soundfont is reported exactly once. Nothing new needs pinning down here. These tests compiling and passing as before is the check that the generic lookup resolves the same widgets as the getters it replaces.